A scripted player cannot finish a button wait. It can only click at screen positions, and once its input runs out a wait with no time-out ends the run. Testers want to name the button number a button wait should return, in a simple input-file line. They also want a wait that has a time-out to run to that time-out when the input has ended, rather than ending the run.

Today RunButtonWait asks PlayerIdle only when there is no deadline and skip_changes is off. It asks with PlayerWait::kOther and ends the run on kEndRun. Otherwise it just sleeps until the deadline. That leaves no way for a scripted line to pick a button, and a waiting `button` line would never get a chance to fall due. I'll give button waits their own wait kind, kButtons, and ask PlayerIdle on every idle pass. A kChoose verdict sets result to verdict.choice and breaks. A kEndRun verdict ends the run in two cases: its status is nonzero, which is the "line does not fit" error, or the wait could not end by itself. Otherwise a time-out simply runs out. The sleep wakes at whichever comes first, the deadline or verdict.due, using wraparound-safe signed subtraction. This mirrors how selections already take `choose` lines with a due time.

The parser, the scripted-line kind and the mismatch note also need to change, as do the PlayerWait enum and its comments. Tests should pin three things. A `button 3` line returns 3. A timed wait with empty input reaches its time-out value. A `button` line at a plain click wait ends the run with status 2 and "no button wait is open".